When tcera-mkdemo refuses to overwrite an existing demo installation, its message suggests a command to replace it with --force. If the run had ISC_USER set to name the databases' owner, that suggested command leaves it out. A user who copies the command then recreates the databases under the built-in login and not under the owner they meant. The suggestion should give the owner exactly as the refused run had it, and the tool's test should check the full suggested command both with and without an owner.

In the tool's main, the ExistingFile handler prints the error message followed by "(--force replaces the installation: tcera-mkdemo --force <folder>)". The databases belong to whatever login ISC_USER names, falling back to the built-in one when it is unset. So the hint is only correct when ISC_USER is empty. On a locked-down server it is typically set to the owner login, such as TCERA_ADM, and there the hint leads to databases with the wrong owner. I plan to read ISC_USER in the handler and put "ISC_USER=<owner> " before the command when it is non-empty. An empty value counts as unset, which matches how the tool picks the owner. Printing an environment prefix keeps the hint as one command a user can paste into a shell. A separate sentence explaining the variable could not be pasted like that.

In the test, runTool currently inherits the test process's whole environment. If the developer's shell or CI exports ISC_USER, the no-owner case would come out wrong. So runTool should build its environment from the system one, always remove ISC_USER, and add it back only when a new owner argument is given. The default owner is empty, so the existing callers stay as they are.

The test in CreatesRefusesAndReplaces should match the whole parenthesised suggestion with the folder, not just the substring "--force". It should cover a second refused run with TCERA_ADM, expecting "ISC_USER=TCERA_ADM tcera-mkdemo --force <folder>". Neither refused run should touch the accounting database, and the existing modification-time check already confirms that.